A site that answers every request with a redirect to a fresh, never-seen URL keeps the crawler busy forever. A redirect does not make its target any deeper, so the depth limit never stops such a chain, and a source with no depth limit is not bounded at all. Pages with huge numbers of links also flood the fetch queue. I want long chains of redirects in a row cut off with a log line naming the URL, also after a daemon restart partway through. I also want the links taken from one page capped, with a log line saying how many were dropped.

Right now `fetch` takes the worker's outlinks as they come. For a redirect it appends the target when it is not already among them, and only then drops links that `filter` rejects. `store_fetch` queues the links at `j.queued.priority + 1`, or at the same priority for a redirect, but only when the source has no depth limit or the limit is above that depth. Since a redirect adds no depth, a trap of ever-new redirect URLs is followed for as long as it keeps producing URLs. That is always true when `j.source.depth` is 0. Nothing limits how many links one page can queue either.

For the chain I need to know how many redirects in a row led to a URL. Keeping that count in memory, for example next to `known_links_`, would not work: it is lost on restart, and the trap would start again from zero. So the count goes with the queued row. `queue_links` gets a `redirects` argument and passes it to `svc_.queue->push`. When a redirect is stored, `store_fetch` reads the URL's own count through `svc_.queue->redirects(db_, arcid, url)` and adds one. If the result is above `max_redirect_chain`, it logs "Not following <url>: more than N redirects in a row" and queues nothing. Pages that are not redirects pass 0, so the first real page resets the chain. The depth rules stay the same otherwise. The queue side still has to be built: a column for the count, the extra `push` parameter and the `redirects` lookup. I also need to check what that lookup returns for a URL that has no row, which should probably be 0. The header comment and the `queue_links` declaration need updating too.

For the link cap, I move the filter ahead of everything else, so that only accepted links count against `max_outlinks_per_page`. Then I truncate the list and log "Dropped X of Y links of <url>: at most N are kept". After that, the redirect target is appended only if `filter.accepts` it, since the filter no longer runs afterwards. Appending it after the cap means a redirect's target is never cut. The cost is that a redirect can queue one link past the cap, which I accept.

The edge case I care most about is the boundary. The check is `redirects > max_redirect_chain`, so a chain of exactly the limit still reaches its final page, and one more redirect stops it at the URL that would take the count past the limit. Truncation keeps the first links in the order the worker returned them.

A test should run chains of 20 and 21 redirects and restart the thread and the fetch queue halfway. It should expect the final page to be fetched only for 20, and the "Not following" line to be logged once, for /r/20, only for 21. A second test should serve a page with five links over the cap. It should expect exactly the cap's worth of rows in `fetchqueue` and one "Dropped 5 of …" log line.